The helper that turns a libheif error into a plugin failure is named `Check`. The name is too generic: at call sites it does not say what is checked or that it may throw. It needs a name that says it fails the module on a libheif error, with behavior unchanged.

Today `Check` takes a `heif_error`. It returns when the code is `heif_error_Ok`. Otherwise it calls `Fail`, for example with `SPI_NO_MEMORY` on a memory allocation error. The header comment says it raises EModuleError unless the error is none. The name `Check` says none of this. It sits in namespace `tvplugin`, where other checks could easily exist, and a reader of `THeifSession`'s constructor or `THeifDecoder::Decode` cannot tell that the call throws. I rename it to `FailOnHeifError` so the name matches the existing `Fail` convention and states the trigger. I prefer this to adding a comment at each call site because it fixes every site at once.

This is only a rename, so the switch body and the header comment stay as they are. The declaration in the header, the two calls in the session constructor and the call in `Decode` must all change together. Other callers may exist, so I still need to search the project for any remaining `Check(` uses on heif errors, or the build breaks. No new test is needed beyond the existing build and decode paths still compiling and behaving identically.